The wizard layout test file is formatted inconsistently with the project's configured line width. A streamed assertion message wraps earlier than it needs to, and a one-line helper is spread over three lines. Reformat it to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine. `ExpectLaidOut` streams a failure message saying a control is cut off by its parent and gives the parent's width and height. `CaseName` returns `param.param.name` so the parameterized cases get readable names. The only problem is layout: both are wrapped as if the column limit were narrower than the one this file already uses elsewhere. For example, the long `INSTANTIATE_TEST_SUITE_P` line and the `if` condition inside the inner loop run well past 80 columns. Running the formatter with the project style would rejoin these lines, so I'll apply exactly that output rather than hand-wrap them differently.

Behavior must not change. The message text, the order of the streamed pieces, and `CaseName`'s return value stay identical. A collapsed single-line function body is allowed by the style. No new test is needed. The existing WizardLayout suite should still build and run under the same case names, and a formatting check over the file should come back clean.